The driver's command parser keeps two parallel descriptions of every command. A table lists each command's name, usage and summary. A separate switch keyed on the command kind decides how that command's arguments are read. To add or change a command you have to edit both places and keep them in step. Several commands share one switch case that branches on the kind inside it, so the rules for any single command are hard to read. I want each command's argument rules stated next to its table entry. Parsing results and error messages must stay exactly as they are now.

Today `parseArguments` takes the matched `Entry` and switches on `entry.kind`. Cases are grouped by shape. Screen, links, back, memory-warning, defaults, events, help and quit take nothing. Settle and wait share one block, with `if (entry.kind == Wait)` choosing whether missing seconds is an error. Tab, bar, button and follow share another block that checks for Button twice: once for the "needs a title" message and once to skip index parsing. Alert and type share a third block that splits on Alert after reading the index. There is also a `return usageError("cannot be parsed")` fallback that only a forgotten case could reach. The `kCommands` table gives no hint that any of this exists.

My plan is to give `Entry` a function-pointer field, `ArgumentParser parse`, and write one small free function per argument shape. Each function receives the entry, the scanner and a `Command` that already has its kind set. The table then says both what a command is and how to read it. The call site in `parseCommand` sets `kind` and calls `entry->parse`. I considered keeping the switch and only deduplicating inside it, but that still leaves two lists to keep in step. A virtual class per command would be heavier than plain function pointers in a constexpr array. The `usageError` lambda becomes a free function taking the entry. The repeated `syntaxError(name, x.error().localizedDescription())` becomes `wordError`. Because `Entry` now refers to the parser type and the parsers refer to `Entry`, I forward-declare `Entry` and move the struct and the table below `parseSeconds` and the parser functions. `findEntry` and `entryFor` stay after the table.

Splitting the shared blocks needs care to keep behaviour identical. Settle and wait become `parseOptionalSeconds` and `parseRequiredSeconds`, which differ only when the input is empty. Both then call a shared `parseSecondsWord` that requires a non-empty scanner. Button gets its own `parseTitle`, which never sets `index`, so a bare number stays the text, as before. Tab, bar and follow keep `parseIndexOrTitle`. The only kind check left there is the follow rule that a link number 0 is rejected with "links are numbered from 1". I accept that one check because it is a real per-command rule, and giving follow a separate copy would only duplicate code. Alert and type share `parseLeadingIndex`. A quoted number still doesn't count as an index there. `parseIndexOnly` adds the "takes only an index" check. `parseIndexAndText` requires text and reads the rest of the line.

Error strings must come out byte-for-byte the same, because scripts and tests probably match on them. "expected seconds from 0 to 3600, got …", "expected a form number from 1, got …", "unknown network …" and the usage suffix all come from the same format strings as before. The move keeps two orders intact: the field-name-empty check in fill still runs before the check for a value, and the seconds check still rejects trailing words.

With every entry carrying its parser, the "cannot be parsed" fallback goes away. The table's size stays 21 and its order is unchanged, so help output and `entryFor`'s fallback to `kCommands.back()` behave as before. Nothing outside this file should need to change, since `parseCommand`'s signature is the same.

Tests should pin down the following:
- Every command with good arguments, including that `button 3` yields text "3" and no index, while `tab 3` yields index 3.
- `tab "3"` yields text because the number is quoted.
- `follow 0` is rejected.
- `settle` with nothing is accepted and `wait` with nothing is rejected.
- `alert 1 x` is rejected, and `type 0` without text is rejected.
- `submit 0` is rejected.
- `network wifi extra` is rejected.
- An unterminated quote yields the command-prefixed word error.
- The exact usage messages are unchanged.